The "&Settings..." command (F6) does nothing today: its action has no handler, so users cannot open the settings dialog at all. Pressing it should open the preferences dialog modally. From there the user can change the level meter style and the scrobbling account. While that dialog is open, Escape should close it, and global hot keys should not trigger player commands.

Right now PreferencesAc is registered with a null action, so F6 and the menu entry are dead. The controller only passes the scrobbler on to Session and keeps nothing itself. The dialog needs the scrobbling client so it can set the account, so the constructor now takes a ScrobbleClient* instead of a Scrobbler*, and I store it in scrobbler_. I create the form lazily on first use, parented to the window, and reuse it afterwards. It gets the player, the engine and a callback that applies the level meter style through meters_ and refreshes the view checks. I show it with exec(), so it is modal.

Modal alone does not stop X11 global hot keys. A key grabbed before the dialog released it can still arrive. So I add PreferencesShowing(), which is true only when the form exists and is visible, and main's OnHotKey checks it before dispatching. EscAc is bound to Escape, so it would otherwise set AbortRequested on the playlist. It should reject the dialog first and return. Tests should cover that F6 opens the dialog, that the form is made once and reused, that Escape rejects it without touching the playlist, and that hot keys are ignored while it is visible. PreferencesShowing must also be false before the first open, when the form is still null.